The main window stores the View > Key Points choice by itself. It reads and writes the saved settings directly, and a constructor option decides whether it does. Exact Values works differently: the program that opens the window remembers it. Because the two cases differ, the window carries a Defaults/Remembered mode just for this one item. Key Points should be remembered between runs the same way Exact Values is, so that the window holds no settings knowledge and a plain window always starts with every view option off and writes nothing.

At present `MainWindow` takes an `Options` argument. When it is `Remembered`, `buildMenus` seeds the `keyPoints_` action from `QSettings` under "view/keyPoints". Toggling the action calls the private `setKeyPoints`, which writes the value back before it calls `refreshMarks`. Exact Values already goes another way. The window exposes `setExactValues` and emits `exactValuesToggled`, and `Program::openMainWindow` reads and stores the value through its own settings access. Key Points is the only reason the `Options` enum, the `options_` member and the organisation and application constants still live in this file.

I'll make Key Points match Exact Values. `setKeyPoints` becomes public and only sets the checked state, with a `QSignalBlocker` so that a value the caller supplies is not echoed back as a toggle. It then refreshes the marks. The action's `toggled` handler refreshes the marks and emits a new `keyPointsToggled` signal, and the window writes nothing. I prefer this to keeping the enum and moving the storage into `Program`, because that keeps a single pattern for all view options. It also lets test windows stay free of settings without having to pass a flag. The constructor drops the `Options` parameter and the `QSettings` include goes. `Program` takes over the "view/keyPoints" key, reads it before the window is shown, and stores it on each toggle through `programSettings()`. Any other place that still builds the window with `Options::Defaults` or `Remembered` probably needs a look.

One case to watch: when `setKeyPoints` is called with the value the action already has, `setChecked` does not emit anyway. The blocker matters when the value differs. A test should pin down three things. A new window starts with Key Points off. `setKeyPoints(true)` checks the action and updates the marks but does not emit `keyPointsToggled`. Triggering the menu action emits the signal with the new state.